When a calibration run uses a separate kit file for each port, the kit the wizard builds from the two files goes wrong in two ways. Two 75 Ω kits give the values of the same standards as if measured against 50 Ω, so the calibration is wrong. With the same connector on both ports, port 2 gets calibrated with port 1's standards, including its isolation load. Each port should use only its own kit's standards, modelled at that kit's reference impedance. Kits with different reference impedances should be refused with a message that explains why.

Today BuildCombinedKit opens each port's kit file and reads only its label and serial. It then creates an empty kit with EbkCreateKit(&combined, L"") and copies each port's standards into it through CopyPort. It never looks at the kits' z0, so the combined kit keeps the library's default reference impedance. The library models a standard against the reference impedance of the kit that holds it. A 75 Ω offset open copied into that kit therefore yields a different reflection coefficient from the one its own kit gives, and the user is never told.

The second fault is in CopyPort. It skips thrus, standards of another connector, and standards tied by ecalPort to a different port. It rewrites connector1 only when the port differs from the matched connector, and it never touches ecalPort. When both ports share one connector, port 1's copied standards keep connector1 equal to that connector and ecalPort probably at -1. They then fit port 2 as well, and because they come first they are picked instead of port 2's own. I will make CopyPort always set connector1 and ecalPort to the port it is copying for. ecalPort is already the filter CopyPort honours, so pinning it is the natural way to say a standard serves one port only. A new marker would be more machinery for the same thing.

For the impedance, I will read z0 from each kit alongside label and serial, parse it with TextToDouble, and set the combined kit's z0 to it with EbkSetParameter. If parsing fails I return -1, on the assumption that the library has already shown the error. I will compare the two values as numbers rather than as text, so that "75" and "75.0" count as the same. Converting one port's standards to the other's impedance is not an option: a standard's model only has meaning at its own kit's impedance. So I refuse with a warning box that names both values and tells the user to pick kits with one reference impedance. On refusal KitHandle and the page's own kit must stay 0 so nothing is left open, and a failure to set z0 on the new kit must unload it.

One detail to check: a kit saved with an empty z0 should read back as the default, which the message should show as 50. The test expects "75 Ом и 50 Ом" for a kit written with "". That depends on what KitText returns for an unset parameter, and I need to confirm it.

The first test writes three kits: A75 and B75 at 75 Ω and C50 at the default. Each holds an offset open and short with nonzero C0, delay and loss, so impedance visibly matters. With A75 and B75 applied, the combined kit must hold 4 standards. Each must equal the source kit's open or short at 6 GHz within 1e-12, with no message box. Switching port 2 to C50 must make ApplyParams return -1, leave KitHandle and OwnKit at 0, and show the exact message.

The second test uses two same-connector kits, each with an open, short and load, and expects 6 standards. After generating guided calibrations, SelectStandards over the SOLT's reflection classes must return port 1's three standards for port 0 and port 2's three for port 1. With isolation turned on in a CTwoPortCalibration, each port's isolation measurement must use its own kit's load, standards[2] and standards[5].